The "Print Layouts" choice reaches a run along two paths: a tri-state box value carried on the request and the run list, and a plain flag in the plot setup. PlotRun decides from the box while everything else reads the setup, so the two can disagree. The setup's flag should be the one thing that decides.

Right now startRun derives setup.layouts from request.layouts, meaning anything except Clear. It also passes request.layouts into RunListSnapshot, and PlotRun::plotEntry checks list_.layoutsBox() != Clear before it starts plotting layouts. A job spec sets both request.layouts and setup.layouts. The window fills request.layouts from ChkLayouts. That makes two sources of truth for one yes/no decision. Grey and Ticked already behave the same at run time: layouts are plotted for drawings that have them.

I'll collapse this into PlotSetup::layouts. MainController::chosenSetup will read the checkbox, with anything not Clear counting as true. plotEntry will test setup_.layouts. The LayoutsBox enum, PlotRunList::layoutsBox, the snapshot field and constructor parameter, and RunRequest::layouts all go away. startRun stops overwriting setup.layouts and leaves alone whatever the request's setup already carries. The test fakes and other PlotRunList implementations have to lose their layoutsBox overrides. The layouts test should now switch to model space by passing a setup with layouts false, and check that a drawing with layouts still plots model space when that is the case.